A config file can give a serial class a CmdTimeout above 65535, and the loader accepts it. The windows that edit it then store such a time-out as 0, so the value quietly turns into something else. Loading should refuse it and report the key path.

Today SerialFields lists CmdTimeout with Word32Max as its bound, so the JSON loader lets any 32-bit value through. The windows, though, store a time-out past 65535 as 0. A file that says 70000 therefore ends up as 0 once someone opens and saves it. That is the mismatch I need to close: the file must not accept what the rest of the program cannot hold. I am tightening the field's bound to Word16Max rather than clamping or replacing the value on load, because replacing it quietly is exactly the problem. A refusal goes through the existing reporting path and leaves everything unapplied. I'm adding a comment on the field entry saying so. The TcpClasses CmdTimeout bound probably deserves the same check, but I'll look at it separately.

In the ConfigJson test that checks reported faults, I'm adding a case. It loads {"SerialClasses": [{"CmdTimeout": 70000}]} and expects exactly "SerialClasses[0].CmdTimeout: must lie in 0..65535, not 70000". That checks the key path, the range text and the echoed value. It matches the message format already used for Commands Length. The existing TcpClasses case with 2.5 keeps covering the whole-number rule. An exact 65535 boundary case would be a cheap addition if I want to be sure the upper bound is inclusive.